Searching for free room for labels and the narrow-layout stock is slow. Every search walks the whole room grid row by row and tests far corners before near ones, so the time grows with the room. The layout should find the same nearest free corner, bit for bit and with the same tie-breaking, while spending less time. That way resizes and game-size changes stay responsive.

Today `Layout_NearestFree` loops over every top from the room's top and every left from its left, stepping by adding `step`. It skips a row only when `dy*dy >= best` and keeps a corner only when it is strictly nearer than `best`, so ties go to the first corner in row-major order. The stock fitting seeds `best` with `Narrow_NearestFreeBound`, which probes the row and the column through the box to cut out far corners. The label fitting starts at 1e18. Both callers wrap `FreeGrid::Free`, which maps each corner back to a cell through `lround`. I want one ordered search, `NearestOrder`, that sorts rows and columns by their distance from `from` and stops once nothing left can beat `best`.

`FreeGrid::Nearest` can then read its summed table by index directly. It can also return at once when the grid holds no free corner at all, and the ordered search makes the bound helper unnecessary. Both the tops and the lefts have to be built by repeated adding, as the old loop did, so the corners match exactly. The sorts must be stable so ties keep row-major order. A test should compare the old exhaustive search against the new one on rooms with several equidistant free corners, on a grid with nothing free, and with a finite starting `best`.